Past benchmark runs in bench.jsonl can only be used to compare the current run with the last matching one. Users want to list every earlier run, as a table or a page of charts, to compare machines and see trends over time. Runs made with a different benchmark version must not be compared as if they were the same measure.

Today readHistory walks the file and keeps only lastComparable, the last earlier record that matches the current run's workload, processor model, usable processor count and row shader. Every other parsed record is dropped. The new table and report views need all records in the file's order, so I am adding a records vector to History that every parsed line goes into. Skipped lines and the unterminated flag stay as they are. I am also adding benchmarkVersion to the comparable test, because a changed benchmark measures something different.

I am not writing a second parser. readRecords calls readHistory with a default BenchResult. A result with no usable processor should match nothing, though that is worth checking. Tests should pin down that records keeps file order, leaves out skipped lines, and that a record with a different benchmark version never becomes lastComparable. The new results and report code depends on this function.